The undo test file doesn't match the project's formatting rules. Its includes are out of sorted order, and one if/else is written with each branch on the same line as its condition. The file should pass the format check without any change to what the tests do.

The file puts the gtest include above fcntl.h. Plain sorting by name puts fcntl.h first, which is what the formatter expects. Near the end of the test about a folder that takes no new file, the restore of XDG_STATE_HOME is a one-line if followed by a one-line else. The formatter wants each branch on its own indented line. Other files probably have the same issues, with includes out of order and single-line if/else chains, so this is one part of a tree-wide reformat. It is not a fix to this test alone.

I'll just apply the formatter's output. I won't rewrite the restore, for example as a scoped guard that resets the variable, because that changes behaviour and belongs in its own change. Moving the gtest include needs no other edits: fcntl.h and gtest don't depend on each other's order. No new test is needed. The existing test has to behave exactly as before, and the format check has to report this file clean.